In a grid where rows are marked by hand (disjunct row select), clicking a cell's button does more than press the button. The mouse release also goes through the row-mark release, the armed drag release and the end of the enhanced move. So the click can change or clear the user's row marks, or start grid behaviour the user never asked for. A click on a cell button should only press and fire the button. The existing marks should stay as they are, whether the grid edits its cells or not.

Today `LeftButtonUp` does its work in this order. It hides the size hint, ends fixed sizing and releases the fixed cell. It then tries `ArmedDragRelease`, calls `DisjunctSelectRelease` and ends any enhanced move. Only after all of that does it look at `pressedButton_` to release capture, un-sink the graphic and maybe call `onButtonClick_`. A release over a button therefore goes through the row-marking release first, and that is where the marks get changed. When a button was pressed, the function returns true at the end, and false otherwise.

I'll move the pressed-button handling ahead of the drag and marking steps. The rules inside it stay the same: reset `pressedButton_`, release capture if we hold it, and call `SetGraphicBoolean(..., false)`. The click fires only on a real cell, and only if `goEditing` is set (after `CanEditCellHook`) or `NoDisabledButtonLook` is on. After that, if the release falls on a button cell (`IsButtonCell` of the real column) and inside its face from `GetCellGraphicRect`, I return true straight away. That keeps the drag release, the disjunct select release and the platform default out of it.

I gate on the face and not on `pressedButton_` on purpose. In a grid that does not edit, the button may never have been armed, yet a click on its face still must not touch the marks. A release elsewhere in a button cell, outside the face, still goes through the normal path. Every path that falls through now returns false, including one where a button was pressed but the release lands off its face.

The tests should cover both editing and non-editing grids, and marks kept by display row and by real row. They should check that a click in the middle of the face fires the button only when editing, and that the marked row stays marked. A check box should still toggle and mark only its own row.